The fuzz target now reaches the new research commands, including the uncertainty study. That study draws 1000 samples by default and accepts up to 100 million. Each sample costs a model run, so a plain "uncertainty" input, or one asking for many samples, runs past the per-input time limit. The fuzzer then reports a hang that is only a long, repetitive run. Such inputs should be left out, as budgets of more than a few thousand points already are, so that hang reports mean real hangs. Inputs with a small sample count should still run.

The target turns the fuzz bytes into an argument list. It keeps whole sweeps in bounds by holding the cache size at 1 MB when neither the core count nor the cache size is held. It returns early when budget_points reports more than 5000 points. Nothing looks at the uncertainty study. That study's default of 1000 samples, or a large --samples value, can easily go past the limit. Its samples add no coverage that a few hundred would not already give.

I considered clamping the sample count in the arguments, the way the sweep gets a held dimension. But the samples are all alike to the run, just as budget points are, so skipping follows the budget precedent and is simpler. I'll add many_samples beside budget_points and OR it into the same early return.

The helper reads --samples in both the spaced form and the --samples= form, and parses the value with strtod. It returns true when the value is not at most 500. I write that as !(count <= 500) on purpose, so that a NaN also counts as too many. Text that does not parse reads as 0 and is let through. The command's own check should probably reject that quickly, but that still needs a look. When the word "uncertainty" appears in the arguments and no argument starts with --samples, the default of 1000 applies, so that input is skipped too. The --samples check runs whatever the command is, which only costs some inputs to other commands. A bare --samples with nothing after it is not skipped. While I'm in the file I'll also rewrap the header comment to the line width and put the study/budget.h include in order.

A test should feed the target "uncertainty" alone, "--samples 501", "--samples=600" and "--samples=nan", and each should return without running. It should also check that "uncertainty --samples 500" and "--samples=100" still go through.